The quota tests of a picture save on btrfs skip one situation. The home folder sits in another subvolume, a file-size limit lets the file's old and new contents fit together, and the file's own subvolume is limited to half the new contents past what it holds. Such a save must be refused and the file left old. A clone made from the copy in the other subvolume would slip past that limit and leave the file new, and nothing catches that today.

The test APictureUnderQuotasOnBothSubvolumesOnSmallDisksIsOldOrNew passes RunQuotaCases an `only` string with two checks separated by '|': "both subvolumes under quotas" and "temporary folder at its own quota, file-size limit". The helper's comment now lists more cells beside the home folder in another subvolume. One of them is a limit the file fits, with the file's subvolume at half the new contents past what it holds, and that cell is refused. I want this BMP save to run that cell too. A quota charges a clone only for the room of its records, and half a picture of 256 by 240 is more than that. So a save that clones from the copy in the home folder's subvolume would get past the limit, and this cell is where that shows.

The fix is to add the check's name, "home elsewhere, file-size limit the file fits", to the `only` string after another '|'. I also extend the test's comment to say why refusal is expected. The name has to match the one RunQuotaCases gives that cell exactly. I should confirm its spelling in the helper, because a wrong name probably selects nothing and passes silently. I break the long string across two literals so that it concatenates to the right text.